Sorting the displayed roster by a column is slow on large rosters. Every comparison the sort makes goes out to the two participants, which lie scattered over the roster, and rebuilds their keys piece by piece. Most pairs differ within the first few characters of their keys, so most of that work is wasted. I want sorting by any column, ascending or descending, to be noticeably faster. The resulting order must stay exactly what it is today, including ties and out-of-range columns, which compare every entry as equal.

Today KeyCompare in the display-order sort keeps only a pointer per position. Each call hands both Participants to CompareSortKeys, which walks the column's KeyLayout piece by piece and reads fields through those pointers, then negates the result for a descending sort. The keys are up to kSortKeyWidth (140) characters, yet pairs are almost always decided early. My plan is to compute once, per entry, the first 24 characters of its key. I pack them into three big-endian 64-bit words so that comparing the arrays gives the same order as comparing the bytes as unsigned values. Only when those words are equal do I fall back to CompareSortKeys. I could store the whole 140-character literal key per entry, but that costs memory and copying for little gain. A short fixed prefix keeps comparisons cheap and local.

Correctness rests on the prefix being exactly the start of the literal key. In the sort_key source I add a function that fills a blank buffer and writes the layout's pieces in order until the buffer is full. Left-adjusted pieces take WithoutBlanks() and pad with blanks to the field width N. The right-adjusted width-10 pieces take Trimmed() and pad on the left. A piece that would overrun the buffer is cut at the remaining room, while the reported width stays the full field width. I assume the trimmed text never exceeds its field; otherwise the blank count underflows. A column outside 1..kSortKeyColumns gives all blanks. All entries then tie, and CompareSortKeys returns 0, as it does now. I still need to confirm that CompareSortKeys orders bytes as unsigned, or the two paths could disagree on high bytes.

The header needs the constant and the declaration. KeyCompare needs the prefix array per position, and the descending negation stays applied after either path. The existing randomized test is where this belongs. For every column and round, it should check that the prefix equals the first kSortKeyPrefixWidth characters of LiteralSortKey. That pins down truncation at the boundary and the padding on both sides.